The profile dialog hides players whose saved-game entry is not an ordinary file: a directory named like a save ("Dir.sav") just disappears from the list. A player whose save cannot be read at all, such as one that fails with a read error, is listed but gives no warning when chosen. Because the list shows names upper-cased, a later save under that spelling could probably replace the file the game was told to leave alone. Every such player should stay listed. Choosing one should say once which file cannot be used, and that file must never be written, whatever the case of the name.

Today the scan in the profile dialog lists only the entries it treats as real save files. The existing test expects "dir.sav" to be missing from the list, so only ANNA and BOB appear. A save that exists but cannot be read or used is not reported when its player is picked. I suspect the left-alone bookkeeping compares paths exactly. The list hands back "ANN" while the file on disk is "Ann.sav", so the later save from ClearSavedGame would not be recognised as aimed at a file to leave alone. The board test's new case, where "PLAYER" stands for "Player", points the same way: a name in another case is the same file.

My fix keeps every "*.sav" entry in the list, directories included, and says nothing at scan time. When a player is chosen, the load should report an unusable file through the shared player-files warning path, once per file. The refused save should come through the existing cannot-save message, which is told once. The left-alone check has to match paths without regard to case. I could instead drop such players from the list, but then the user would never learn why a profile vanished. I could also delete or move the directory aside, but that touches data the game cannot account for, so leaving it in place and warning is the cautious route.

The test builds a directory "Dir.sav", a symlink "Ann.sav" to /proc/self/mem (root reads past any mode, so this link fails with a read error for everyone) and a plain Bob.sav. It expects ANN, BOB and DIR, with no boxes after Show. Selecting Ann, then Dir, twice each, with ClearSavedGame after every pick, must give exactly three boxes: Ann's path first, the refused save second, Dir's path third. The symlink and the directory must still be there afterwards.